The platform interface describes fonts and dialog forms with types whose names end in "Spec": a font request, a form, and each control on a form. These names say little about what the values are for. A font value is what the game asks for, not what the platform resolves, and a form value is a layout to be built. The types should be renamed to say that, and every implementation, fake and test should follow. The goal is a codebase that reads clearly, with the same behaviour as before and the tests still passing.

Today the platform header defines FontSpec, a font given either by pixel cell height and average width or by face and point size. It also defines FormSpec, which holds a name, caption, client size, font and a vector of ControlSpec entries. Everything else uses these: Platform::selectFont, Platform::loadForm, the Qt implementation, QtFonts::resolve with its cache, the recording fake, the headless fake, the screenFont table, and this drawing test. The font value is a request that QtFonts turns into a QtScreenFont, so calling it FontRequest separates the input from the resolved result. FormSpec and ControlSpec describe how a dialog is laid out, so they become FormLayout and ControlLayout.

The fix is a plain rename with no type alias. An alias such as using FontSpec = FontRequest would keep the old name around and leave two names for one thing. The rename should reach every use, including parameter and member names that echo the old word. In QtFonts the cached lastSpec becomes lastRequest, and parameters called spec become desc. The struct fields stay as they are: face, height, width, weight, fixedPitch and points. The FontKey tuple and the caching logic also stay untouched, so lookups behave exactly as before.

In this test file the work is mechanical. The font helper now returns FontRequest, and so do the terminal and arial58 constants. The range-for loops over initializer lists, the cases struct member and the render lambda parameter all change type. I need to watch the braced initializer lists in particular: `for (const FontRequest& f : {terminal, font(...)})` deduces a std::initializer_list<FontRequest>, so every element must be the same renamed type. That holds as long as the helper and the constants change together.

Other code probably still uses the old names, perhaps where game code builds forms or uses ControlSpec directly. I should search the whole project for FontSpec, FormSpec and ControlSpec and let the compiler catch any I miss. Comments that mention the old names need checking too.

No new test is needed, because nothing observable changes. The existing drawing tests already cover the behaviour. Fixed faces must still advance eight pixels per opaque cell, the ARIAL "8" widths must still match each case, and umlauts must still render differently from the missing-glyph box. If these tests compile and pass unchanged apart from the type names, the rename is complete and behaviour is preserved.